The settings window opens wherever the window system happens to put it. It does not appear over the main window it was opened from, and it can end up partly off the screen. It also ignores Esc, although it behaves much like a dialog and users expect Esc to dismiss it. The window should open centred over the main window, or centred on the screen when there is no main window, and always stay wholly on the screen. Esc should close it, unless a control inside is using the key.

Right now the settings window only manages its content: placeholder versus real view, and the switch in showEvent. It never sets its own position, and keyPressEvent is left to QWidget, so Esc does nothing. I want a placement method that the opening code calls before showing. It takes the main window's frameGeometry centre, or the centre of the primary screen's available geometry when there is no main window, and positions the window's frame there. The catch is the first showing. Until the native window is created (WA_WState_Created is false), frameGeometry has no decorations. So I estimate the frame as our size plus the difference between the other window's frame size and its plain size.

After centring, I clamp the rectangle into the screen's availableGeometry, using right()+1 and bottom()+1 because QRect's edges are inclusive. If the window is larger than the screen, the max/min order pins it to the left and top edges, so the title bar stays reachable. If there is no screen, the room rectangle is invalid and I skip the clamp. The screen I use is the main window's own screen, not the primary one, so multi-monitor setups keep the window where the user is looking. The code that opens the settings window probably needs to call this before each show.

For Esc, overriding keyPressEvent on the window is enough. An open combo popup or a completer consumes Esc before it propagates up, so those keep their behaviour. I accept only no modifiers or the keypad modifier, and pass everything else on to QWidget.

Tests should pin down four things: the window's centre matches the main window's centre, clamping near a screen edge works, Esc closes the window, and Esc inside an open popup leaves it open.